Today the beam's cover (Copriferro) means the distance from the concrete face to the centre of the longitudinal bars. Because of that, the design cannot check it against the least cover the standard requires for the environment and concrete class, and it cannot lay bars out in layers. Both of those work from the clear cover of the stirrups. The beam should store that clear cover instead. It should also store the largest aggregate size, which sets the least clear gap between bars. Files written by earlier versions must keep opening. When they are upgraded, their old cover must become a clear cover that leaves the effective depth d unchanged, so existing projects give the same results.

The Velbo table definition in makeTables describes Copriferro as the distance from the face to the centre of the longitudinal bars. Its last field is SbalzoDx-Staffe-LungDx, and its list of recognised older shapes is {5, 11, 33}. When create opens a file, it compares each table with the program's definition and adds any missing column with ALTER TABLE, all inside the schema_upgrade savepoint. Adding a column only appends data. Nothing in that path ever reinterprets a value that is already stored.

The reinforcement side now wants the stirrups' clear cover, for the least-cover warnings and for laying bars out in layers, and it wants the largest aggregate for bar spacing. I am adding Inerte (a Double, nullable, empty meaning 20 mm) at the end of Velbo. I am also adding 58 to the known field counts, because a file that has everything up to SbalzoDx-Staffe-LungDx but no Inerte is a shape an earlier version really wrote. The table's comment changes too, to give Copriferro its new meaning.

The harder part is the meaning change. A plain column addition would leave old covers silently wrong, roughly a stirrup and a half-bar too large. So the conversion runs in the same upgrade step, and it runs only when Velbo lacks the inerte column. That absence is exactly what marks an old file, and once the column exists the conversion can never run a second time. I tie the conversion to the column rather than keeping a version number, because the present-column check is already there in create and no separate marker is needed. The formula keeps d: c = cover − φ stirrups − φ bottom / 2. The diameters come from DiamStaffe and DiamInf, falling back to 8 and 16 mm when a diameter is not a positive number. Both are in millimetres and the cover is in centimetres, hence the division by 10. I round to ten decimals so that 4 − 0.8 − 0.8 is stored as 2.4 and not as a binary near-miss.

Edge cases decide the SQL guards. A NULL cover stays NULL. A cover stored as text, such as 'abc', is left alone so that the normal reading can report what it holds, which is why the UPDATE filters on typeof integer or real. A diameter that is text, NULL or 0 falls back to the preferred value. Because the statement goes into the same script inside the savepoint, a failure leaves the file as it was.

Tests need to pin all of this down. The existing upgrade test has to list Velbo.Inerte among the missing columns. The damaged-shape message now counts 59 fields instead of 58. A new test drops Inerte from a fresh file and inserts covers covering these cases: 4 with no diameters gives 2.4, 5 with 10 and 20 gives 3.0, NULL stays NULL, 'abc' stays 'abc', and 4.5 with 'x' and 0 gives 2.9. It opens the file twice to show that the conversion happens only once. Elsewhere, designReinforcement adds the cover warnings for an ordinary environment, and the new least-cover and bar-layout code gets its own tests.